When the open data file changes while the overview ("All") is on screen, the overview is not redrawn and no longer matches the file. It should be rebuilt in place, from the page shown before "All", or from whatever of the file remains there.

Today the overview is built only by toggling into it, which probably records the page that was showing in savedOffset_ and then calls ShowOverview. Nothing rebuilds it after the file changes underneath. Toggling out and back in would do it, but that passes through page mode and may overwrite savedOffset_. So I want a separate rebuild that leaves both the mode and the saved page alone. It does nothing unless a file is open and viewMode_ is Overview, so it never touches a recording's file. It sets viewOffset_ from savedOffset_, clamped with ClampToFile to the current DataFile().Size() and snapped back with RecordStart. This matters because a shortened file can leave the saved offset past its end.

If ShowOverview throws, I restore the previous viewOffset_ and rethrow. I restore it only while we are still in Overview, because a failed ShowOverview may already have switched modes, and its offset should then stand. The places that notice the file changing still need to call this, and that needs a look. Tests should check that a file shortened below savedOffset_ lands on a record start inside the file. They should also check that a throwing rebuild leaves the old offset, and that the call does nothing outside overview or with no file open.